Questions written in columns (竖式) need much taller rows than questions written across. Today every question row on a sheet has the same height, so a page of long divisions or tall additions either cramps the forms or runs off the printed page. Each row that holds column forms should be as tall as its tallest form. A page should then hold only as many rows as fit in its height, and the rest should not show. This must work for plain sheets, headed sections that mix across and column questions, and shuffled sections. A section heading must never end a page. Laying out a new sheet afterwards must bring back every row.

Right now `SheetRows` knows a layout, a count and possibly sections, and every question row is the same. `size_question_rows` takes the layout and a page's first row. It returns early when `question_row_height()` equals the grid's default section size, and otherwise gives each of the page's `question_rows` that one height. Nothing in the row model can say a row is taller, or that a page has no room for a row. Column forms cannot fit in a row of ordinary height.

I will carry each form's height in tenths of a line: on a plain sheet through its constructor, and per section through `SectionHeading`. `SheetRows` then groups questions into runs of one height and answers `question_row_height(page, i)`. That answer is 0 for a row the page cannot fit. The other option would be a different number of grid rows per page, but then `first_row_of_page` would depend on what the questions are. Every place that computes page offsets or merges would need revisiting. So each page keeps its title row, its heading row and its full count of grid rows, and `size_question_rows` hides the rows left over. Today's across-only sheets still keep the grid's default height, as before.

Edge cases. A heading takes a question row, and it must not be the last shown row of a page, or it would stand apart from its questions. Shuffled sections have no headings, so each row takes the tallest form of any section. A section written across between two column sections goes back to ordinary height. A page is only left short when the next page's first row would not have fit. The one exception is when a heading was pushed off, which can leave the last or second-last grid row as the last shown one. `in_columns(k)` must follow the question's section, or the sheet's largest form on a plain or shuffled sheet.

Hiding rows brings a problem. I only ever set rows hidden, so when the grid is laid out again for an ordinary sheet those rows must be shown again. I still need to check whether `lay_out_rows` or `set_row_count` clears the hidden state. If it does not, resetting it belongs at the start of a layout.

Elsewhere, generation has to learn the form heights before it lays out rows. So when questions are written in columns, it draws them first and writes them in columns afterwards. The row height for a given number of tenths and the body font comes from the column-form module, and the layout and its test need that module too.

The test should build sheets from counts and tenths: plain across, plain long divisions, headed sections mixing across and columns, tall sections two to a row, and shuffled. For each page it checks that a row is hidden exactly when its height is 0. Shown rows should carry their height and run without gaps, and their total should fit in `question_rows * question_row_height()`. A page should not be left short, and no heading should sit on its last shown row. Over all questions it checks that places come in order on shown rows, that `in_columns` matches the sections, and that column rows measure `form_row_height` for the right tenths. Finally it lays out 90 ordinary questions and checks that no row stays hidden.